The DSP model tests are too loose to catch a regression in the filter bank. The reconstruction test accepts a white-noise error of -15 dB, ±1.5 dB ripple and up to 24 samples of group delay, starts its sine sweep at 60 Hz, and never feeds speech. The suppression test judges speech level by comparing talk-spurt power in and out, which mixes in the noise it removes. The tests should require near-perfect, zero-latency, flat reconstruction from 40 Hz to 20 kHz on noise and on speech, and should measure how much of the clean speech survives.

With every weight at 0, the reconstruction test feeds white noise on all channels and requires a summed error under -15 dB. It searches a ±20-sample lag on channel 0 for the best cross-correlation and expects lag 0. It then sweeps sines from 60 Hz to 20 kHz, allowing ±1.5 dB and a group delay under 24 samples, half a millisecond. These limits are wide enough that a bank with audible ripple, a band-dependent latency, or a reconstruction error of around -20 dB would still pass. For a bank that is meant to give back its input with no delay, that pins down almost nothing.

I want the limits to say what the bank is supposed to do: an error below -30 dB, gain within 0.5 dB, and group delay under one sample at every tested frequency. One latency, none, in every band. I also add 40 Hz to the sweep, since the low end is where a bank's split tends to misbehave. The second tone at f + df is then 60 Hz, still well inside the one-second signal. White noise alone is a kind test because its spectrum is flat. So I put speech-like material from testSignals::speechLike on the last channel and report its error separately from the noise channels. A small lambda sums error and signal over a channel range, so I can ask for channels 0 to channels − 2 and for the last channel alone. This assumes at least two channels, which the existing tests already rely on.

The correlation lag search can go. It only checked channel 0 at whole-sample resolution, and the per-frequency group delay under one sample is both stricter and covers every band. Keeping both would duplicate the claim with a weaker version.

The suppression test has a measurement problem rather than just loose numbers. It compares output power during talk spurts with input power there, but the input holds speech plus noise. When the learners remove noise under the speech, output power falls and the test reads that as speech loss, so the ±5 dB window has to be wide to tolerate it. What I care about is how much of the clean speech comes through. So during talk I project the output onto speech.samples: the sum of y·s over the sum of s², a least-squares gain, expressed with 20·log10. That projection is only meaningful because the bank adds no delay, and the reconstruction test now pins that down. I say so in the comment.

Measured this way, noise removed during talk no longer counts against the speech, so I check only a lower bound, more than −4 dB. If the projection ever came out non-positive, the log would give NaN or −inf and the comparison would fail, which is the right outcome. The pause reduction can then be held tighter: more than 13 dB on the stationary-noise channel 0 and more than 9 dB on channel 1, whose noise swings ±4 dB and is harder to track. The pause accumulation stays as input versus output power, where there is no speech to confuse it.

The exact thresholds should be confirmed against the printed values on a real run, with some margin. If the bank or the learners do not yet meet these numbers, that needs fixing in them rather than loosening the tests again.